Turning a question's form back into text is too slow for how often the pools call it. Each pool writes its question texts by the hundred thousand, and building one text currently costs noticeably more than the rest of the work for a question. Most of that cost comes from how each number is turned into text. I want the text built much faster, with output identical to today's for every form: operands, operators, brackets, the blank, "=" and the stated value. Negative numbers and the most negative 64-bit value must be written the same as now.

Today question_form_text starts with an empty QString, reserves 16 characters per operand, and appends each piece as it goes. The number helper appends the result of QString::number, so every operand but the blank, and the stated value when there is a blank, creates and frees a temporary string. At pool scale, those temporaries and the repeated appends to the growing QString are the cost. Reserving more space would not remove the temporaries. The project's write_int_text helper writes into a buffer, but its callers pass it int, so it probably cannot take the 64-bit operands.

My plan is to write everything into a char16_t array on the stack and make a single QString from it at the end. The array is sized for the worst case: most_operands numbers of 20 characters each (a sign and 19 digits covers -2^63), the operators between them, two brackets, "=", and one more number for the stated value. The number writer works on the unsigned magnitude, so 0 - uint64(value) handles INT64_MIN without overflow. A do-while loop makes sure 0 still prints as one digit. The blank takes an operand's slot, so blank_text must be no longer than 20 characters, and form.count must never exceed most_operands. I need to check both of those assumptions in the code that builds forms.

Tests should compare the new text with what QString::number would produce. They should cover zero, negatives, INT64_MIN and INT64_MAX, a blank in the first, middle and last position, brackets that open at the first operand or close at the last, a form with the full operand count, and forms with and without a stated value. A round trip through read_question_form is also worth checking. The pool writer and the pair and triple text builders are probably worth the same treatment, and the pool writer could also avoid building the whole text when no repeat lookup needs it.